The decode benchmark keeps all of its scaffolding to itself: the synthetic photo generator, the temporary folder setup, the child-process timer, the median helper and the reading of peak memory from /proc. Another benchmark needs the same photo-like test images and the same way of timing external tools and measuring memory, and copying roughly a hundred lines would let the two drift apart. That scaffolding should be shareable between benchmarks. The decode benchmark must produce the same images and the same measurements as it does now, so that earlier results stay comparable.

Right now the benchmark file does everything itself. It opens libjpeg directly to write a photo-like JPEG, with gradients, soft sine waves and xorshift grain, at quality 90 and with optional progression. It creates its own folder in /tmp through mkdtemp with a "decode_bench" pattern. It spawns children with posix_spawnp, which needs fcntl, spawn, wait, unistd and an extern environ. It reads VmHWM-style fields out of /proc/self/status, and it takes medians. None of this is specific to decoding. Only the Photo table, read_file, the child mode and main actually concern the decoder.

I want to move those helpers into a header next to this benchmark, bench_photos.h, and include it here. This file then no longer needs the POSIX headers, jpeglib.h or the environ declaration. The header has to carry them. One catch is write_photo, which takes a Photo, and Photo holds benchmark-specific fields such as the goal ratios and the peak memory goal in KB. A shared generator should not depend on that struct. So it should take the width, the height and the progressive flag, the only fields it reads, and the call in main passes photo.width, photo.height and photo.progressive. The mkdtemp block becomes a make_bench_folder call that takes a name prefix, so each benchmark gets its own recognisable folder. I pass "decode_bench" to keep the current path pattern, and the helper keeps the perror-and-fail behaviour on error. It can no longer return 1 from main, so it probably has to exit.

I could have put the helpers in a separate .cpp with a small static library. But these are single-file benchmark programs, and a header with inline functions, or functions in an unnamed namespace, keeps the build the same: each benchmark just includes it. Since more than one benchmark may end up linked together, or may grow a second translation unit, I should make the functions inline rather than leave them as plain non-inline definitions in a header.

There are naming hazards to check. milliseconds_since uses Clock, and this file defines its own Clock alias, and fs too. If the header also declares Clock or fs at namespace scope, the two must not clash. The simplest fix is to put the alias in the header and drop the local one, but I still need to check whether this file's Clock sits inside its anonymous namespace, which would make an unqualified use ambiguous. median, run_child and status_kb are probably still used by the child mode and the measurement loop further down, so the header has to keep their exact names and signatures, including ChildRun's milliseconds and status fields with the same defaults (0 and -1). The other includes here, such as cmath, algorithm and chrono, may now be unused in this file. They are harmless, but I should trim whatever truly is dead.

The image content must not change. The noise seed 0x12345678, the shift amounts, the wave constants and the quality setting have to move over exactly as they are. Otherwise compressed sizes and decode times shift, and comparisons with earlier numbers become meaningless. The same goes for run_child silencing stdout with /dev/null and starting the clock before the spawn, since djpeg's measured time includes process start-up, as the file's own comment notes.

To verify, I would build the benchmark, run it with a small run count such as 3, and compare the sizes of the generated .jpg files with those from the current build. They should match byte for byte. The table should report the same photo rows, and the djpeg runs should still succeed. The other benchmark that will include the header should compile with it alone, which shows the header carries all its own includes.